The schema-version conflict test builds its own temporary home, core application, shared root and a fresh Computer by hand. The two-computer fixture the neighbouring tests use already provides all of that. Rework the test to run on that fixture so the conflict tests share one setup and the duplicated scaffolding disappears.

SyncConflicts.SchemaVersionsDecideAndBadCopiesAreSkippedButMoved is a standalone TEST. It creates a test::TestHome, calls test::coreApplication, makes a "/Sync" root under the home, constructs a Computer under "/c" and signs it in. The TwoComputers fixture already gives the tests above it a shared folder and computers a and b. So this test repeats setup that probably differs from the fixture only in details. I'll turn it into a TEST_F on TwoComputers, bind a reference c to *b, and sign in to `shared`. The Velmor directory then becomes shared + "/Velmor/", and the rest of the body stays as it is. Because the name c stays, the later assertions don't need to change.

Signing in b here should be fine if the fixture only constructs the computers without signing them in. I still need to check that, because a double sign-in could fail the ASSERT. Computer a stays idle and must not write into the shared folder during the test, or the file listings could pick up extra entries. The test should still pin down the same things: the higher schema version decides the result, and the unreadable copy, the one truncated to "{\"userPr", is skipped but still moved aside.